When an account is released, pkill runs against its UID even when the tenant was isolated and ending its containment has already killed every one of its processes. In that case the pkill is wasted work, and it can add a failure warning for nothing. Release should skip pkill when it cannot find anything left, and still run it whenever processes may remain.

Right now release_account calls end_containment, which prints each problem that containment->end() reports as a kill warning and then resets the containment. After that, pkill_account always runs on the UID, and clear_account's kill loop follows. For an isolated tenant, all of its processes live in the holder's PID namespace. A process cannot leave that namespace, so ending the holder ends all of them, and the pkill has nothing to find. I'll make end_containment return true only when it fully accounted for the tenant, and release_account will pkill only when that is false. The containment has to say whether it isolated, so I'll add held_every_process() to TenantContainment, reading options_.isolate.

The edge cases set the condition. With no containment the function returns false. If end() reported any problem, the holder may not have fully ended, so it also returns false and pkill still runs. I don't drop pkill entirely because non-isolated tenants can have processes outside the group. clear_account still runs in every case, so correctness doesn't depend on this check. Tests should pin three things: an isolated release with a clean end skips pkill, a non-isolated release runs it, and an isolated release where end() reports a problem runs it.